Converting a number, or a numeric string, to a Date accepts any value, even ones outside the years 100 to 9999 or not finite. Script raises an Overflow error (6) there instead. Separately, formatting negative zero should print "0" as script does.

Right now Variant::toDate hands any double straight to Date. That covers the numeric-string branch after parseDate fails, and the default branch that goes through toR8. So a huge number, an infinity or a NaN becomes a Date that has no civil form. The error only surfaces later, if at all, when something formats the date. I want the overflow raised at conversion time, like script. So I'm adding a small local helper, checkedDate, that asks vb::isInDateRange and raises RuntimeError::Overflow otherwise. Both branches share it. Date strings that parse as dates keep their existing path.

The range check lives in the date module so toCivil can reuse it. Its bounds are kept just outside the day numbers for 100-01-01 and the last day of 9999, which lets the time fraction pass. Tests should cover the boundary days, one past each end, and non-finite input, all through toDate. I'm also making formatNumber return "0" for negative zero, since "%.0f" would print "-0".